The WAL bound handles reads that outlast its hold wait badly. After one miss it waits twice as long and usually succeeds, but that success puts it straight back at the shortest wait. Reads that are steadily a bit longer than one second therefore make every other bound attempt miss, and the log keeps growing on those attempts. The longer wait should stay in effect for as long as reads keep needing it. It should step back down only once reads are clearly short again, so the engine does not keep its readers held longer than it has to.

Today the wait for the next attempt lives in `Miss::next_hold_wait`. `keep_under_bound` uses it only while `miss_` is set, and every truncation clears `miss_`. So with 1.5 s reads the pattern is: wait 1 s and miss, wait 2 s and succeed, then wait 1 s again and miss again. The only signal `truncate_locked` gives back is a `readers_held` bool. A miss where the readers did leave in time, for example one where the checkpoint was still busy, also resets the wait to `kBoundHoldWait`. The memory of how long reads take is tied to the miss record, and that is the wrong lifetime for it.

I want to move the current wait into a member, `hold_wait_`, guarded by `checkpoint_mutex_` the same way `miss_` is, so that it survives truncations. Doubling after a miss alone cannot tell me when to come back down, so `truncate_locked` should report how long the readers took to leave the gate. It returns that as an optional duration, and the optional is empty when the deadline passed first. When there is no gate at all, the elapsed time is near zero.

A small `adapt_hold_wait` then sets the rule. If the readers did not leave, the wait doubles, capped at `kLongestBoundHoldWait`. If they left in under a quarter of the current wait, it halves, with `kBoundHoldWait` as the floor. Anything between those two leaves the wait alone. That dead band keeps the wait from swinging back and forth when read times sit near the boundary. The comparison is strict, so a read of exactly a quarter keeps the wait as it is. `keep_under_bound` calls this after every attempt, whether it hit or missed. Callers such as `truncate_holding_readers` pass nothing and do not affect the wait. The class comment needs rewriting to describe both directions.

The test should step through a sequence of attempts:
- a 1.5 s read misses,
- two more 1.5 s reads both truncate, which is the case that oscillates today,
- an attempt with no reader truncates and brings the wait back down to 1 s,
- a final 1.5 s read misses again.

At each step the test should check the exact change in the missed and truncations counters.